Checking for a new version cannot be tested without a network round trip and a live Updater object. The version-file parsing happens inside the object and reports only through the updateIsReady and updatingError signals. It also leaves the announced version and download link behind in member fields that nothing else needs. The same problem affects reading the banner list, which only works from a file path. I want both parsers to be usable directly on raw file contents, so that tests can feed in sample documents and check the outcome. The user-visible behaviour should stay exactly as it is.

Right now Updater::parse works on m_data, the bytes the network reply delivered. It loads them into a QDomDocument and checks that the root is zr-versions. It walks the product entries for lastVersion and downloadLink, splits the version into three parts and compares the result as a tuple against AppInfo's major, minor and patch. Last, it checks the link with WebLink::isWebAddress. Every outcome is an emit followed by a return. Along the way it writes m_major, m_minor, m_patch and m_downloadLink. These are used only for the comparison and for the emitted link, so they carry state that has no reason to outlive the call. Tying the logic to the instance and its signals is why it can only be exercised end to end.

I'll split it in two. parse stays the slot-side entry point, and a static readVersionFile takes a QByteArray and returns a small Answer struct holding a ready flag and a text. When ready is true the text is the download link; otherwise it is the message to show. parse then just emits updateIsReady or updatingError from that. I considered a QSignalSpy around the existing object. It still needs an Updater with a network manager and injected m_data, and it tests the parser only indirectly. A plain return value is simpler to assert on. m_downloadLink turns into a local and the three version parts go straight into the tuple, so all four members come out of the header.

The messages and their order must stay exactly as they are. A DOM parse failure gives "Что-то пошло не так.". A wrong root tag gives the three-dot variant. A version without three parts gives the two-dot variant, and a non-web link gives the same two-dot text. An announced version less than or equal to our own gives latestInstalledText. The version comparison still runs before the link check, so an older or equal version with a bad link reports "latest installed", not the error. If downloadLink is absent it stays an empty string, fails isWebAddress, and produces an error. Banner gets the same treatment. parseList keeps opening the file and delegates to a static readList that fills items, maxHeight and visibleBannersCount through out-arguments, with the caller owning the new items.

Tests should pin down each branch of readVersionFile. They should cover malformed XML, a wrong root element, a version with two or four parts, and versions equal to, below and above AppInfo's own. They should also cover a newer version with a non-web link and one with a valid web link, where the returned text is the trimmed link. For readList, a test should check that items get parsed, that maxHeight below one is ignored, and that visibleBannersCount is read.